The report sender pauses for whatever interval a server reply asks for, after every exchange. If a server sends a huge value, reporting stops for a very long time. The pause holds the thread. Some values also overflow when turned into microseconds. The sender should cap the pause at a minute and log when it does.

Today RecvResponse casts the reply's send_interval to int32_t and stores it unchanged. SleepAfterExchange then calls zvf_sleep_us(interval * 1000) whenever the value is positive. There are two problems. First, a value like 3,000,000 ms times 1000 no longer fits 32 bits. Second, a field of 0xFFFFFFFF becomes -1 as a signed 32-bit value. Even values that fit can hold the thread for half an hour. Nothing is sent, received or closed during that time. I would rather bound the value where it enters, in SetSendInterval, taking an int64_t. Clamping only at sleep time is the other option, but the stored value would stay wrong. Negative values become 0. Anything over a one-minute maximum, the time a connection may stand idle, becomes that maximum and logs a warning with both numbers. I keep the microsecond product in 64 bits anyway.

Tests should check the boundaries 0, 60000 and 60001, plus values past 32 bits and 0xFFFFFFFF. They should check the exact warning text, and that a reply without the field resets to 0. An end-to-end test against a server asking 3,000,000 ms should show the bound in use. It needs a public SendInterval getter.